The console code calls the language-lookup object a "guru" in parameters, comments and its context member, which is an unclear name. This file's header does the same. The code should name it plainly as a translator so readers know what it does. Behaviour must stay the same.

Today the header declares recordKindName and the ConsoleRecordsView constructor with a Translator parameter named guru. Its comments speak of "the guru's language". The implementations call GetTranslation on it. Around it, printReport, ConsoleSheet, printRecord and runDownload's use of ctx.guru follow the same naming. I want the parameter and the comments to say translator, which is what the object is. The rename goes with the wider move to a translate method and a ctx.translator member, so the declarations here must match their definitions.

The private guru_ member in ConsoleRecordsView and ConsoleSheet keeps its name for now. Renaming it would touch more lines, and a parameter rename alone leaves the interface readable. The default of nullptr for the optional translator stays, and so does the meaning that progress being null means no progress at all. Every caller of recordKindName and of the constructor probably still compiles unchanged, because parameter names do not affect calls. Any callers that pass ctx.guru still need a look. No behaviour changes, so the existing output tests should still pass: the kind names and the progress and summary lines must come out exactly as before.